Listing units is slow whenever one attached unit's control pipe hangs. Each attempt to read a unit's string descriptors (the language list, then the string itself) can block for a full second, and every listing pays that cost. The string lookups should give up within the project's own bounded wait, so a misbehaving unit no longer stalls enumeration. The descriptors themselves should be returned exactly as they are today.

Today stringDescriptor calls libusb_get_string_descriptor twice: first with index 0 to get the language table, then with the wanted index in the first language. That libusb helper uses a fixed one-second timeout that we cannot change. A unit whose control endpoint never answers therefore costs up to two seconds per string, on every listing. The result checks after each call are sound as they are: length of at least 4 and type LIBUSB_DT_STRING for the language table, at least 2 for the string, and clamping to descriptor[0]. Only the wait is the problem.

The helper is only a thin wrapper around a GET_DESCRIPTOR control transfer. So I can issue libusb_control_transfer directly, with the same request fields: the IN direction, wValue of LIBUSB_DT_STRING shifted into the high byte with the index in the low byte, wIndex set to the language, and the buffer length. The timeout then becomes kStringTimeoutMs. I'll put this in a small getStringDescriptor taking a std::span over the buffer, so both callers pass their std::array directly instead of repeating data()/size() casts. It also keeps the uint16 narrowing in one place. That means adding <span>. Wrapping libusb's helper won't do, because its timeout is fixed inside it.

The return value keeps libusb's convention: a byte count or a negative error, so a timeout falls into the existing length checks and yields std::nullopt. I need to check that kStringTimeoutMs exists and has a sensible value. A test for this is awkward without hardware. It could at least confirm that string lookups on simulated units still return the same text.